The Qt-to-window-logic key code translation that sits next to the grid code no longer seems to have any caller. It is still declared in the shared header and still has its own unit test, so it is dead weight that readers may take for a live path. It should go away together with its declaration and its test, with no change in behaviour.

CodigoTeclaVB maps a Qt::Key value to the code the window logic expects. Letters and digits pass through unchanged, F1 to F12 are offset from vb::KeyF1, Return and Enter both become vb::KeyReturn, and Tab and Backtab both become vb::KeyTab. Escape, the arrows, Home, End, Insert and Delete go to their vb:: constants, and Backspace, Space, PageUp and PageDown return the literals 8, 32, 33 and 34. Every other key returns 0. As far as I can tell, key handling now reaches the sheet by another route, so nothing calls this function any more. Before deleting it I still need a project-wide search to confirm that nothing outside this file uses it.

I want to delete it rather than keep it "just in case". A mapping nobody exercises drifts out of date silently, and its test would keep passing while proving nothing about real behaviour. Three things go together: the definition, the declaration and its comment in the header next to EditorCelda, and the TeclasQueUsaLaHoja test with its anonymous namespace. The Hoja fixture tests above it, including TeclaDeSalidaDelServicioDeTeclado, stay as they are. No new test is needed. The check is that the build links and the existing sheet keyboard tests still pass.